On Windows, the tests can only act out another program that holds a file, and they need a separate helper executable for it. What they cannot check is the reverse: what another program sees while our program has a file open for writing. Can it open the file with a given access, and what bytes does it read? Tests need this to show that writing keeps the file to itself from the moment it is opened.

Today the OtherProgram class starts file_holder_windows.exe, which lies beside the test executable. It passes the path and a prefix for four named events under Local\vantrelo-holder-, built from the process id and a counter. Take and Release each signal one event and wait for the helper's answer, and a helper that has died or hangs fails the test after kGiveUp, 30000 ms. That machinery exists only to hold a file. The question I now have is the opposite one, now that the write open is to hold the file without sharing from the open on: does the system turn others away? Windows checks share modes against every open handle, not per process, so a plain CreateFileW from the test itself gives the same answer another program would get. No helper, events or timeouts are needed.

So I plan two plain functions. The open shares read, write and delete, so any refusal comes from our handle alone, and it returns the error, or 0 on success. The read opens with read sharing only, reads the file in chunks and reports "<unreadable>" on failure. I also want my own UTF-8 to UTF-16 conversion, so the test does not lean on windows_file::WidePath from the code under test. The helper executable, its build entry and the tests that use OtherProgram probably need removing or rewriting. Tests should pin three things: a sharing refusal while the write handle is open, the new bytes readable once it is closed, and a non-ASCII path.